The reference host cannot take part in reduced display while recording. Its nodes have no way for the core to hide them, switch them to a simplified drawing, or save and later restore how they were displayed, so the core leaves the reduced-display option off. The host's transform key undo is also costly: on the first key change in an undo hold it copies every key the node has. It also accepts times that are not finite. The host should support the display switches that recording needs, and its key undo should record only the keys an operation actually touches.

Right now RefNode keeps its keys in a std::map<double, Matrix>. On the first change inside a hold, setLocalTransform pushes a CVariableModUndo that snapshots the whole map, and it tracks that hold in keysSavedInHold. Recording keys many frames into one hold, so a node with a long curve gets copied in full once per take, although the take may only add keys at new times. A NaN time also goes straight into the map, and a NaN key breaks the map's ordering. On the display side, RefNode only has a non-virtual setVisible, and it has no idea of full versus simplified drawing. The recording code needs all of that through CoreNode to put reduced display back into use.

For keys I am switching to the new TransformKeys container and a TransformKeysUndo record that is told about each key set and stores only what that key replaced: the time if the key was new, the time and the old matrix if it was overwritten. A private keysUndo() creates the record on the first change in a hold and hands it to the stack. It then caches the pointer in openKeysUndo together with keysUndoHold, and later changes in the same hold reuse that record. This works because the stack owns the record for as long as the hold is open. I could have kept CVariableModUndo and just made the copy cheaper, but that copy still grows with the size of the curve instead of the size of the edit. setLocalTransform calls keys.set and asks for the previous value only when an undo is open, so the extra copy is skipped otherwise. Then it calls note. Both setLocalTransform and keyTransform now reject non-finite times up front, and keyTransform returns false for them. localAt becomes a thin call to keys.at, and channel iterates keys.list(). The exact stepped semantics and the identity default now live in TransformKeys, which I still need to confirm keeps them.

For display I am adding a fullDisplay flag that defaults to true. setVisible and setFullDisplay become overrides, and the display state is packed into a uint64_t as bit 0 for visible and bit 1 for full. setDisplayState decodes those same bits, so a get followed by a set is lossless. The header drops the std::map accessor in favour of TransformKeyList and adds transformKeyAt, so any callers that walk transformKeys() as a map probably need updating.

Tests should check the following. Undoing a hold that added some keys and overwrote others brings back the exact earlier map, and redo reapplies it. Several sets in one hold make a single record, and changeCount grows by one per set. NaN and infinite times leave the keys unchanged, and keyTransform returns false for them. Undo after the node is deleted is harmless. Display state survives a get/set round trip for all four combinations of the two bits.